Tests that run a check in a forked child, in a fresh mount namespace or as an ordinary user, have to hand-roll string answers: each check builds its own status text and box comparisons instead of using gtest's EXPECT macros. Output buffered before the fork can also be printed twice, and a child's printed failures can be lost when it exits. I want child checks to be written with ordinary gtest assertions, with their output appearing once and intact. I also want a shared way to make a folder read-only inside a mount namespace, as a write-protected card is, so these tests are shorter and agree with each other.

Today InChild creates a pipe, forks, runs the prepare step and then the check in the child, writes the check's string back through the pipe, and leaves with _exit(0) so that no destructors or atexit handlers run. A check can only report through that string. That is why the test files carry helpers like Compare, which prints Boxes into text, and lambdas that turn a status into "status N". Gtest assertions made in the child do print, but nothing in the answer records that they failed. There is also a stdio problem. Any buffered output from the parent is copied into the child at fork and can be flushed twice. And because _exit skips flushing, whatever the child printed can disappear.

I will call fflush(nullptr) just before fork and again just before _exit. After that I will add Expecting, which wraps a void body. It runs the body and then returns a non-empty answer if ::testing::Test::HasFailure() is true. The catch is that HasFailure also covers failures the test recorded before the fork, which the child inherits. The header has to say that the test must have no failures before the fork. I keep the string-returning ChildCheck so that existing callers still work.

For read-only cards I will add MountReadOnly, meant to be called inside InMountNamespace. It binds the folder onto itself with MS_BIND|MS_REC and then remounts it with MS_REMOUNT|MS_BIND|MS_RDONLY, returning Failed("read-only bind") if either step fails. The includes need gtest and cstdio; fcntl.h is dropped. Callers such as the delete tests and the read-only-card startup test should move to Expecting and this helper, probably replacing the unprivileged helper. A test should confirm that a failing EXPECT inside a child makes the answer non-empty and that the child's message prints exactly once.